When the chart-check program cannot create a component class, the error it raises only says "Cannot create <ProgID>" with an error code. That tells users nothing about which library is missing or how to repair it. The error should name the component library and point to reinstalling the tallyfox package or running its install step. The ProgID and code should still be kept for diagnosis. The chart-test tests should pin this text down.

At present `Create` in the chart check throws a `CallError` built from the ProgID and the HRESULT text. The test for an unregistered Pictoloom library only asserts that some `CallError` is thrown, so the wording is never checked. I am giving `Create` a library name and building the message from the shared `CannotLoadComponentText`, which the viewer now uses as well. The ProgID and error code go on a second line after a newline. The support and chart calls each pass their own library constant. I keep this helper local instead of raising a generic `CallError` at each call site, so the repair advice stays identical for both components.

The test should catch the exception and compare the whole `what()` string: the library name, the reinstall hint, and then "Pictoloom.LoomChart.1: error 0x80040154". If the check carries on without throwing, that must count as a failure, and no message box may appear. Separately, the end-to-end drive test probably races the window. So before it sends enter, I add a wait for the "Tallyfox Chart Test" title, which is now `kWindowTitle`.